The program's own file dialog (the non-native one used for opening and saving) still shows its Size and Date Modified columns in the system's language and format, even though the rest of the dialog is in Italian. An Italian user sees English-style sizes and dates next to Italian labels. Sizes should read the Italian way, with small files shown as a plain count of bytes such as "7 byte" and folders left blank. Dates should read day/month/year with hours and minutes. Both columns should be wide enough to show their contents whole. The test should also be able to save a picture of the dialog for review.

Today the dialog test installs nothing for Qt's own strings. It creates a subfolder, finds the dialog's QFileSystemModel, and reads the type column straight from that model to check it says "Cartella". What the dialog actually displays in its size and date columns never gets checked. Because the fix puts an identity proxy on the dialog that rewrites the size and date columns, reading the source model directly would skip that rewrite and test nothing. So the test has to go through d.proxyModel()->mapFromSource(...) and read the index that the view really shows. The type column should still come back as "Cartella" through the proxy, since the proxy passes other columns through unchanged.

I also want the Italian Qt translations loaded, so InstallaTraduzioniQt(*qApp) gets called at the start. The test then writes a known file, righe.txt, holding "1;uno\r\n", which is seven bytes. That is under 1024, so its size must read exactly "7 byte". The model fills sizes in asynchronously, so I use QTRY_COMPARE rather than a single read. Column 3 is checked against the file's own lastModified formatted as "dd/MM/yyyy HH:mm", so the test doesn't depend on the clock. Folders returning an empty size, and larger files using the locale's traditional data-size format, are edge cases the test doesn't pin down.

While the dialog is open I resize it to 760 by 420, wait briefly, and call Fotografa with the name "DialogoFile". Fotografa saves a picture only when QUIVA_SCHERMATE names a folder, so normal runs are unaffected, and anyone can look at the column widths by eye. The widths themselves are handled on the dialog side by setting those two header sections to resize to their contents. The proxy is probably the least intrusive choice, since QFileSystemModel's text can't be set per locale. QAbstractProxyModel and QFileInfo need including in the test.